The scenario files are played by two separate step interpreters. One lives in the Qt scenario test. The other lives in the Windows driver that works the program under wine. Each parses the verbs, turns numbers and control names into values, and words its failure messages in its own way. So a new verb, or a fix to how an expectation is checked, has to be made twice, and the two can drift apart without anyone noticing. The scenario test should drive the Qt window through the same shared step logic the remote driver uses. Then both front ends read and judge a scenario the same way and report failures the same way.

Today the Qt scenario test has its own `play` function. It takes a `Tarrowen` window, a `FakeClock` and a `FakeReport`, switches on the step's verb, and returns a QString that is empty on success. It parses clock seconds with `std::from_chars`, finds controls by raw name through `findChild`, and decides caption/text expectations by trying QPushButton, QLabel and QLineEdit in turn. It drains `report.messages` for "report" but only peeks at them for "no-report". The remote driver has a near copy of all this working on a `RemoteApp`. That copy drains reports for "no-report", words its title failure with quotes, and uses `std::stod`. These are exactly the small differences that come from keeping two interpreters.

The shared piece I am building on is a `scenarios::World` interface with `scenarios::play(world, scenario)` in `scenarios/player.h`. The world exposes `set_clock`, `type`, `click`, `tick`, `title`, `shown` and `take_reports`, and controls are addressed as `layout::Id` rather than by string. The player owns the verbs, the name-to-id mapping, the comparisons and the "line N:" prefix. Each front end only has to adapt its own mechanics. I could instead have kept the Qt-side `play` and copied fixes by hand, but that is the problem itself. Sharing just a verb parser and leaving the checks to each side would still let failure wording and report-draining diverge. Putting the judgement in one place is the point.

So here I write a `WindowWorld` that owns a `HandClock`, a `FakeReport` and a `Tarrowen` built on them, and shows the window in its constructor as the old test did. A small template `widget<W>(id)` looks up `layout::control(id).name` with `findChild<W*>`, so the id resolves to the same object name the old string lookup used. `type` and `click` quietly do nothing when the widget is missing or of the wrong kind. The player can't tell why a later expectation failed then, but it will still fail. `shown` calls `present_now()` first, as before, and returns `std::nullopt` when no button, label or line edit matches, so the player can say "no control". `take_reports` converts the QStrings and clears the list, which makes "no-report" draining match the remote side.

The clock changes from `FakeClock` with a writable `reading` to `HandClock` with `set` and `advance`. The window tests elsewhere switch to `clock.advance(...)` in the same way. The driver starts the remote app at `kHandClockStart` from `core/platform/hand_clock.h` instead of a bare 36000.0. I should check that `set` takes a float, which is why I cast the seconds. The `<charconv>` include goes away since parsing moves into the player. I also wrap `TARROWEN_SCENARIOS` in `std::string` for `read_scenarios`, since the driver calls it with a `std::string`; probably the signature now wants one rather than a C string.

The two window tests for failure reporting and bad input, `failure_is_reported_once` and `bad_input_is_reported_by_run_and_apply`, are being dropped from the window test file. Presumably their cases are meant to live as scenarios now, run by both front ends. That needs a look to confirm the scenario file actually covers them.

The test body becomes: build the world, call `scenarios::play`, and `QVERIFY2` that the returned string is empty, printing it otherwise. The data rows stay one per scenario by name. What the tests must pin down is that every existing scenario still passes against the Qt window through the shared player, and that a failure message still carries the step's line number.